When there is no directory history, the default destination for new files is the folder that holds the settings file. That default is wrong whenever the configuration directory is not where users expect files to go, for example in a layout where config lives in a per-user settings location. The fallback destination should follow the path layout in use, and it should be independent of where the config file sits. Config and preset paths should still resolve under the config directory as they do now.

Right now every TGLOB constructor except the NoFile one funnels into the (configDir, bool inspection) constructor, which delegates to the NoFile constructor with AbsoluteFolder(configDir). That value is stored as settingsFolder_ and seeds both histories through ChooseFolder. DestinationFolder() returns DirHistory[0] when it is non-empty and otherwise falls back to settingsFolder_. So the config directory does two jobs, holding the config file and serving as the default output folder. Those only coincide in the simplest layout.

I want to pull the two apart. The private delegating constructor will take an explicit destination alongside configDir. ConfigPath and PresetPath keep coming from configDir, and the NoFile seed uses AbsoluteFolder(destination). The public configDir constructor gets a PathLayout from BuildLayout() and goes through a new (configDir, PathLayout) overload. Having the layout as a parameter lets tests pass one in without touching the build's real layout. The Inspection constructor uses a single-argument DefaultDestinationFolder(configDir). I still need to check that this overload picks the layout the same way the other path does. The member gets renamed to defaultDestination_ so the name says what it holds. Its header declaration and the DefaultDestinationFolder overloads need writing. I should also look for any other code that reads settingsFolder_.

Edge cases: when the destination fits no history slot, the existing behavior applies and the history stays empty rather than truncated. DestinationFolder then returns the full default. Tests should check that for a layout where config and destination differ, ConfigPath stays under configDir and DestinationFolder returns the layout's default while the history is empty. They should also check that the simple layout still yields configDir.